When the periodic connection check's own call to the Open Interface runs into the I/O time-out, the trace often shows the same loss twice as an error. The check logs "Network controler … does not answer", and the binding also reports the break on its reader thread with "raw_connectionBroken: …". Which line appears, and whether both do, depends on timing. One lost connection should give exactly one error line in the trace, whichever side notices it first. Duplicate errors mislead anyone reading logs or counting faults.

Today onTimeout decides whether the check may trace before the check's call goes out. It reads m_brokenDuringSession and m_lastCallFoundNoConnection into lossKnown and traces "does not answer" only when neither was set. The binding, though, reports the break that this very call meets on its reader thread, often while the call is returning. So lossKnown is still false when checkConnection fails, and the check traces. raw_connectionBroken traces unconditionally as well, which gives two error lines for one loss.

Reading m_brokenDuringSession after the call narrows the window but does not close it, because the report can arrive after the check has already traced. Both sides have to agree on who traces first. I'll add an atomic in the unit, m_lossTrace, with the states untraced, traced by report and traced by check. The check claims it with a compare-exchange from untraced, and the sink asks a new isBreakReportToBeTraced, which claims it for the report. The report's answer is true if it won, and also if a report had already won. That way a repeated report in the same session, such as count 2, still gets its line while a later report after the check is left out. I keep the rule that a loss met by the last call (m_lastCallFoundNoConnection) belongs to the binding. I capture that before the call, and I read m_brokenDuringSession only after it. I rejected silencing one side outright: the check alone must still report a silent controller that the binding never reports, and the binding must still report breaks on its own.

m_lossTrace has to be reset when a log-on begins, next to m_brokenDuringSession in connectCNetworkControler. raw_connectionBroken must consult the new method before tracing, and onConnectionBroken must still run either way. The thread contract comment needs isBreakReportToBeTraced listed among the callback-thread entry points, and the header comment about who traces the loss needs rewriting.

The test should inject the break while the check's version query is in flight. A hook on the test Open Interface that runs inside getNetworkControllerVersion can do that. The test waits until the sink's exit line has been traced and then asserts exactly one "E " line, containing either message. It should also check that "ConnectionBroken is started" appears once and that the unit returns to running.